When the command-line compare stops at a fixed end row that is short of a file's data, it prints the short-range note as one joined Chinese string. A translation cannot match that string, so the note never shows translated. Each fact and the closing rule should translate on its own.

Right now `TCliUi::AskShortRows` writes `Said(rows.Note)` to stderr. `ShortRowsQuestion` builds `Note` by concatenating one fact per file, then "按配置只比较设置的行。". A message language can only hold whole texts it knows. It may know each file's fact and the rule, but it cannot know every way they are joined, so the lookup misses and the note stays untranslated. I plan to keep the sentences apart in `TShortRowsQuestion`, pass each one through `Said` on its own, and join the results. That works better than teaching a translator to split Chinese text after the fact.

`Note` still has to be built from the same sentences so other callers keep working. When joining, a space goes before a sentence only if the line is already non-empty and that sentence came back changed, meaning it was translated. Untranslated Chinese keeps no space, as it has today. The test should install a translator that handles only the rule text and wraps every other text in angle brackets. It should clear the translator, then check that the stderr line reads "<fact1> <fact2> As set.\n".